Every start of the application pays to load the vertical font just to measure its line height. That font is seldom needed, since bars rarely stand upright. Startup should not do this work. Vertical bars must still get the correct row height when they need it.

Right now UpdateTextMetrics measures both fonts eagerly. It builds a scratch image and a Dc, and a local lambda selects each font and adds height, internal leading and external leading. It stores the results in nTextHeight and nTextHeightVert, falling back to nTextHeight when fontVert is null. Selecting fontVert forces its face to load, so every start pays for that even if no bar is ever vertical. I'll make the vertical height lazy. It becomes an accessor that measures on first use and caches the result in an optional member. UpdateTextMetrics resets that cache so a font change is picked up again. The lambda becomes a free helper in an anonymous namespace so both callers can share it. Because the accessor mutates the cache, it isn't const. The menu bar's GetRowHeight therefore has to take a non-const reference to globalData(), and the toolbar's GetRowHeight switches to the accessor too.

There is an edge case in the fallback. When fontVert is null, the cached value is nTextHeight as it stood at first call. That works because the reset happens after nTextHeight is recomputed. A test should check two things. First, vertical row height equals the vertical font's line height, or the regular height when there is no vertical font. Second, it changes after UpdateTextMetrics runs on new fonts.